The status bar of the main window is addressed by bare numbers. Callers and tests write statusPanel(1) or UpdateStatusbar(2, 0, …), and the reader has to remember that panel 0 is the command station, 1 the mode, 2 messages and 3 the clock. The same goes for the meaning of UpdateStatusbar's first argument. That makes it easy to write to the wrong panel or pass a wrong type, and nothing catches it. Panels and status kinds should be named so that misuse fails to compile. What each panel shows must stay exactly as it is today.

Today TTrassolin keeps four status texts in panels_. The integer accessors reach them. statusPanel(int) returns an empty string for any index outside 0 to 3. setStatusPanel(int, text) silently ignores such an index and otherwise stores the text and emits changed(). UpdateStatusbar(int type, int kind, text) uses type to decide what happens. Type 2 writes panel 2 and returns. Type 0 may switch to NichtVerbunden or Betrieb when kind is 0 or 1. Type 1 maps kind to several modes, such as Einfuegen or GleisFarbe, and then writes panel 1. The only documentation is a one-line comment in the header. Every caller and test uses raw literals, so nothing in the types links "1" in one call to "1" in another.

The underlying problem is that two different numbering schemes look the same. One is panel indices and the other is status types. Both happen to use 1 and 2 for related but not identical things. Type 0 and type 1 both land in panel 1, so a reader can't assume type equals panel. I want two scoped enums on TTrassolin. StatusFeld has Zentrale, Modus, Meldung and Uhr for the panels. StatusArt has Verbindung, Modus and Meldung for what a status line reports. The underlying values stay 0 to 3 and 0 to 2, so the array layout and the branching logic don't move. UpdateStatusbar takes StatusArt. setStatusPanel and statusPanel take StatusFeld. An enum class keeps ints from converting implicitly, so old call sites won't compile until they are fixed. That is the point of the change. Named constants on plain ints would be lighter, but they would still allow mixing a panel index with a status type.

With a closed enum, the runtime range check in setStatusPanel becomes mostly redundant. I'll index panels_ with a cast to std::size_t. A value outside the enum could still be forced through a cast, but that would be deliberate misuse. The accessor in the header gets the same treatment. The constructor's direct write of "Uhr" into panels_[3] should go through setStatusPanel(StatusFeld::Uhr, …) too. That also means the constructor now emits changed(), which is harmless before anything is connected.

Every caller has to change. In receive, the Loks eingelesen, Magnet-Artikel eingelesen and Rückmelde-Dekoder eingelesen lines become StatusArt::Modus, and Lokdatenbank geladen becomes StatusArt::Meldung. In TInfo, status() uses Meldung, ShowStartWindow writes the Zentrale panel, and the "Betrieb Ohne Zentrale" step writes Modus. ZeigePower and the disconnect handling probably touch panels too and need the same conversion. The kind argument stays an int. Its values such as 2 + 100 mean different things per type, and turning them into an enum is a separate job.

The tests mostly need mechanical updates. The connection sequence and Hauptfenster tests use statusPanel with StatusFeld names. The table-driven StatusTextsNeverLeaveEditorOrPickModes test stores a StatusArt in its Row. Its failure message has to cast the type to int for streaming, because a scoped enum has no stream operator.

The behaviour the tests should pin down is unchanged. Verbindung and Modus both write the Modus panel. Meldung writes only the Meldung panel and never changes the mode. Editor and pick modes are never left by a status text, except that Modus with kind 3 moves Editor to Verschieben. Run mode is entered only while connected. If every expected string still matches after the switch, the refactor kept each panel's content and only made it type-checked.